The log already pairs each request with its answer and shows the latency in the Δt column. That column does not say which row is the partner. When I hold Ctrl over a byte, the hint shows only the byte and the gap. A packet window opened from a row shows only the time. I want both places to name the paired row: for an answer, the request's row and the latency, and for an answered request, the answer's row. That way I can follow an exchange without scrolling to search for it.

Today the log view keeps a RowPairing for every row in m_pairing. Each entry has a role, a partner and latencyMs. The only thing that turns this into text is deltaText, which feeds the Δt column and never names the partner row. UpdateByteHint builds its text from LogLayout::hintText with the byte index, the row size, the byte value and the gap to the previous row. The packet window is opened from the rowActivated handler with just the datagram, so it has no pairing information at all.

I will add one public member, pairingText(row), which both consumers call. That keeps the wording in a single place. The alternative would be for the main window to read pairingOf and format the text itself, which would spread the logic around. The text goes through the message keys PairedAnswer and PairedRequest, so the Czech strings can be translated. The partner row is formatted with QLocale so that large row numbers get group separators. The latency goes through QString::number. Every other role returns an empty string, and so does None.

In the hint, I append the pairing text only when it is non-empty. The separator depends on whether there is a gap: with no gap I use a blank line, otherwise a single newline. Probably the hint text ends differently in the two cases, and I should check this against hintText. OpenPacketWindow needs a new pairing argument and an infoLabel named lbPairing, and that label is added only when the text is non-empty. The test should check pairingText for an answer, for a request and for an unpaired row, and check the label text in the opened packet window.